Every served host function passes its own name to the call log as a hand-typed string literal. These copies can drift from the real function names when functions are renamed or copied, which makes logs misleading. The logged name should always match the function it comes from.

Right now fxChannelSetup and fxChannelDataLink each pass a string literal spelling out their own name to host->log.record, ahead of the arguments. The same pattern repeats across the other served files: mesh queries, weight tools, displacement, and settings load/save. Nothing ties those strings to the real identifiers. A rename, or a function body copied to make a new entry point, would quietly log the wrong name, and a log keyed by name would then point at the wrong call.

I'll pass __func__ instead. It's standard C++, it gives the undecorated function name, and the compiler keeps it correct. A macro wrapping record would hide the call site for little gain. I'm assuming record takes a const char* or string_view for the name, so __func__, a static const char array, should fit. That signature still needs a check. Inside the kestrin::host::served namespace, __func__ yields just the bare function name, so the logged text stays identical and existing log comparisons should hold. I'll make the same swap in every served file so the pattern is uniform. A test should record one call to each of a few functions and assert that the logged name equals the exact function name.